The temperature slider cannot be driven from the keyboard. Clicking it moves the temperature, but the slider never takes the keyboard focus, so its arrow and Page Up/Down keys do nothing. Keyboard users, or anyone who prefers keys for fine steps, have to drag instead. After a click, the slider should respond to its keys while the window's element arrows keep working. The end-to-end save-and-restart test should prove that values reached this way are saved and restored like any others.

Today TempSlider is created with a NoFocus policy, so a real click on its track changes the value but leaves the keyboard focus where it was. The end-to-end test reflects this. It clicks the track through xdo, saves, and expects "Selected Element" 3 with "Temperature" 398.00. After the restart, it expects the Lithium information window and the same two values written back. Nothing in it exercises keys on the slider, because keys could not reach it.

I am giving the slider a ClickFocus policy, not a Tab-reachable one, because Tab already belongs to the element cycle. Once the slider can hold the focus, a single Right press has two effects. The window's arrow handling still moves the selection from 3 to 4, and the slider also steps by 1. Page Up (xdo's "Prior") reaches only the slider and adds 100. So the expected values become 4 and 499.00, and the restart check looks for "Beryllium - Element Information".

The surrounding work has to stop a focused slider from trapping keys in awkward states. One case is after a menu closes. Another is when the toolbar is hidden and a slider nobody sees would move the temperature. For these, the periodic table needs to hold the focus as a fallback, and the menu bar's leftover focus has to count as the window's. The unit tests can cover those menu and toolbar cases with QTest. This xdo test should pin down only the real-input path: a genuine click gives focus, both kinds of key land, and the resulting selection and temperature survive saving, restarting, and saving again unchanged.